Host bitmaps today hold only 8- or 16-bit integer channels. They load and save only TIFF, TGA, BMP and PNG. That is not enough for baked maps such as displacement, which want values outside [0, 1] or finer steps than 16 bits. Bitmaps should also be able to hold 32-bit float channels and be read and written as OpenEXR. EXR is chosen by the "exr" suffix or by format code, with a half-float option. Existing 8- and 16-bit bitmaps must keep working, and any format that cannot hold float data should refuse it with a clear message.

Right now `Bitmap::init` accepts only 8 or 16 bits per channel. The accessors `get8`, `set8`, `get16` and `set16` convert between those two widths. `load` sniffs TIFF, PNG, BMP and TGA by content, and `save` accepts only IMAGE_TIFF, IMAGE_TGA, IMAGE_BMP and IMAGE_PNG. So there is nowhere to keep an unbounded value, and no file format that could carry one. The header will get IMAGE_EXR (32-bit float) and IMAGE_EXR_HALF, and the EXR encoding and decoding will live in a separate formats module with `looksLikeExr`, `decodeExr` and `encodeExr`. This file has to wire that module in and teach the bitmap to hold floats.

I'll treat 32 bits per channel as float, with `isFloat()` meaning bits_ == 32. Storage stays a byte vector, and floats are copied with memcpy as the 16-bit samples are, in native order. `rowBytes` already scales by bits_/8, so it needs no change. The new `getFloat` and `setFloat` give one conversion point. Integer bitmaps read as value/255 or /65535. On set they clamp to [0, 1] and round with lround, while float bitmaps keep any value. The old accessors also need a 32-bit branch. `get8` and `get16` clamp the float to [0, 1] before scaling, so out-of-range data never wraps, and `set8` and `set16` store v/255 or v/65535. Existing code that works through those calls then keeps working on float bitmaps.

For saving, TIFF writes straight to the fd, and the other formats fdopen a FILE. `encodeExr` instead gives back a byte string. I'll write that string to the fd in a loop that retries on EINTR and treats a failed or zero write as an error. Then I close the fd myself, reporting a close failure only if nothing failed earlier, because this path never reaches the fdopen/fclose code. `formatName` returns "OpenEXR" for both codes. `imageFormatSuffix` returns "exr" for both. `imageFormatForPath` maps "exr" to the full-float IMAGE_EXR, because a suffix cannot express half, so half must be asked for by code.

`save` now has to accept the two EXR codes. It must also refuse a float bitmap for any non-EXR format, with a message that points to EXR. The existing 16-bit message for TGA and BMP can now name EXR too, and the unknown-suffix message should list exr. EXR itself takes 8- and 16-bit bitmaps, scaled to [0, 1] through getFloat. In `load`, I put the EXR sniff before the TGA check, since TGA has no magic number and is probably the catch-all. EXR loads always produce float bitmaps.

Other pieces have to follow. The plugin API gets float init, set and get entry points. When a grey bitmap is given three equal channels, the value should go in untouched rather than averaged, so no float error creeps in. The bake dialog has to pair EXR with 16 (half) or 32 (float) bits, and 32 bits must force EXR.

Tests should cover several things. An EXR round trip of a float bitmap must keep values above 1 and below 0. The half variant should round-trip within half precision. `save` must reject a float bitmap as PNG, TIFF, TGA or BMP with the new message. `get8` and `get16` on out-of-range floats should clamp. `setFloat` on an 8-bit bitmap should clamp and round. Loading an .exr should give `isFloat()`, and `imageFormatForPath("x.EXR")` should return IMAGE_EXR.